Loading a large graphics timeline CSV is slow and memory-hungry. The file path reads the entire file into one string before parsing a single row, so peak memory is the file size plus the parsed segments. Then every ordinary row is split into fields and each field is parsed separately. I want file loading to work through the file in pieces, and ordinary rows to parse faster. Results must stay exactly the same: the same frames, segments and scene boundaries, and the same error kinds, messages and line numbers, including when reading from in-memory data.

Today `fromCsvFile` calls `readFileBytes` and hands the whole string to `fromCsvData`. All parsing state lives there as locals and lambdas: duration, boundaries, header flag, current frame time and start, the frames and segments vectors. Each data row is cut into five `string_view` fields. The time is run through `CSVBytes::number` and checked with `isNormalized`, the row is checked against the current frame time for ordering, and then each coordinate is parsed and checked. The `segments` vector grows from empty with no reserve. So a big file costs the full byte buffer, a vector that keeps reallocating, and two passes over every row.

To stream, the per-row logic has to survive between chunks. The lambdas over locals cannot do that, so I'm moving the state into a small reader class in the anonymous namespace. It gets `handleLine(line, lineNumber)` and a `finish()` that does the end-of-file work: the missing-header check, closing the last frame, validating boundary order against the duration, and normalizing the boundaries. `fromCsvData` then becomes a thin loop over `CSVBytes::forEachLine`. `fromCsvFile` uses the new piecewise file reader, which probably still enforces the size limit and directory check the same way `readFileBytes` does. The reader keeps `fileName` by reference, so the caller must keep the string alive. In `fromCsvFile` that is a local string.

The file loop reads into a 1 MiB buffer and finds the last newline with `memrchr`. It passes everything before that newline on as whole lines, then moves the tail to the front. If a read adds no newline at all, the bytes are carried, and when the carry fills the buffer, the buffer doubles, so a line of any length still arrives whole. After the last read, whatever is carried is passed on as the final line, possibly empty. Line numbers are kept by adding the last `lineNumber` seen in each chunk to a running offset. That only holds if `forEachLine` calls back for every line, empty ones included, and numbers them from 1. I still need to check this, especially for a chunk that is just an empty string or ends in blank lines. With CRLF endings the `\r` stays in the complete part, and the trimming should handle it.

For speed, I'll try a single pass with `CSVBytes::scanNumber` first: five numbers separated by commas and nothing after the fifth. Only then is the row taken directly. Anything else, such as blank fields for a clear row, a sixth field, or garbage, falls back to the existing field-by-field path, so error order stays the same. I'm pulling the frame-start and segment-append checks into two shared lambdas so both paths use them. A time or coordinate that fails to parse is mapped to -1.0, which `isNormalized` rejects, so the slow path still raises the same `kReasonFields` or `kReasonCoordinates` error as before.

I'm reserving `segments` at `sizeHint / 32` on the guess that most rows are longer than that, and asking for huge pages on that block. Files with shorter rows will simply grow the vector. I considered keeping `readFileBytes` and only speeding up the parse, but that leaves the peak memory where it is.

Tests should load the same content through `fromCsvFile` and `fromCsvData` and compare frames, segments, boundaries and error line numbers. The content should cover files over 1 MiB, rows straddling a chunk boundary, a single line longer than 1 MiB, no trailing newline, CRLF endings, and blank lines near a chunk edge. They should also confirm that the fast and slow paths accept the same numbers, for example with surrounding spaces or odd exponent forms, and that clear rows and bad rows still give their old errors.